When the service stops, pages still on their way to the dispatcher are lost. That includes LAN datagrams waiting in the queue, PDW log lines the reader holds while it waits for room in a full queue, and pages the feed client holds. The stop should take everything the inputs still hold and hand pages on for as long as the stop allows. Whatever is not handed on should be returned in order and kept. At the next start the kept pages should be handed on ahead of new ones, each down its own input's road. This matters because no paging message should vanish on a restart.

Right now the LAN page queue behaves the same whether or not a stop is coming. Queue refuses a job once bStop_ is set or once the bytes would pass the limit: kLanQueueMaxBytes for pages, half of that for listen lines. PushJobWaiting loops until there is room, bStop_ is set, or GiveUp says so. Nothing lets the stop collect the pages still in flight. A reader blocked on a full queue at stop time simply drops what it holds. Pages still in the deque either get handed on or vanish, and nobody records which.

I'll give the queue two phases. BeginStop sets a stopping flag. While that flag is on, Queue drops the byte limit and PushJobWaiting stops waiting, so every input can empty out what it holds. Finish(deadline) keeps handing pages on until the deadline passes. The page in hand always runs to completion. Any listen lines left are done at once, because they are not pages. The pages not handed on come back in order as kept pages, each carrying its source and text. To make that possible, every page job has to carry a tKeptPage. Push fills it with "UDP" and the page. PushJob and PushJobWaiting take it as a parameter. PushLines passes it empty.

There is one special case. A page that was taken back from the file of kept pages, and is queued again through PushKeptJob, must not be written to that file a second time. Finish reports it as still in the file through iLeftInFile instead of returning it. I prefer this to simply draining the queue with no deadline: the stop has to finish in bounded time, and a slow dispatcher could otherwise hold it up indefinitely. I also prefer it to throwing away what is left, since losing pages is exactly the complaint.

The PDW side needs its own finishing step. It should queue the held lines and the rest of today's log, and move LastPDWLogFileLength to the log's end, so the next start does not read those pages again. Once the stop has begun, changes to the log must not be read. The service also registers a sink so the feed client's whole pages join the queue at the stop, and it queues the kept pages before it binds its inputs at start. HandKeptPage routes each kept page by source. A PDW page goes down the PDW road, including its line in the day's PDW page file. Other sources go straight to the dispatcher. ReadTurn now returns the number it read, which probably lets the stop bound how much it drains off the socket.

For the tests I need a small WaitUntil helper that polls a condition without running the event loop, because a queue job runs on the worker thread. The first test uses a dispatch that takes 100ms per page, queues ten pages with a lines job after the eighth, then a kept job. It pushes an oversized page after BeginStop to show the stop accepts it, then finishes with a 350ms deadline. It checks that the whole thing takes under 2s and that at least two pages were handed on, in order. The handed-on and left pages together must equal all eleven, the left ones in order with source "UDP" and the big page last. The lines job must run once, the kept job must be reported as left in the file and not run, and any push after the stop must fail.

The PDW test holds the worker on a blocking job and fills the queue almost to the limit. It appends three lines, confirms that nothing is handled, then stops. The handled position must reach the log's end, and a later append must be ignored. Finish with an immediate deadline must return the filler followed by the three PDW pages, with nothing dispatched. A last test checks the road each kept page takes: the PDW page goes into the day's page file, and the TCP page is dispatched with its source.